When a second start of the program hands over to the running instance, the main window opens without the activation token the launcher gave that start. Window managers may then refuse to raise or focus it. The second start should pass along its launcher's activation token so the window comes to the front.

Today HandOverToFirstInstance asks the first instance for its main window. If the answer names a nonzero id, it sends the tray-open command. Nothing about the launch itself reaches the first instance, so its main window opens with no activation token. I will give the handover an optional token parameter, defaulting to empty so existing callers and the tests keep working. I also add an ActivationToken helper. It reads DESKTOP_STARTUP_ID first and then XDG_ACTIVATION_TOKEN, because the X11 startup id carries the launch time that some window managers go by. The lock-held path passes that token along.

An older first instance will not know the new open-with-token request, so when the token request fails I still fall back to the plain command. I send a token only if it passes the validity check. Empty strings, spaces, line breaks and overlong tokens are dropped, and the window still opens without a token. The server's callback changes from command numbers to tokens, and the main window needs a handler for it. Tests should pin down which tokens arrive, the legacy command path, and that idle connections do not block the handover.